The matching-network candidate search should also offer ladder topologies, such as a two-capacitor L-section, named by their parts in order, like "shunt C, series C". Today the test helper rejects any topology that is not bandpass, lowpass or highpass. The kit CLI test also assumes the best candidate uses both inductors and capacitors. Both tests need to accept these candidates so the search can propose them.

ExpectSoundCandidates walks each candidate. It requires the topology string to be exactly "bandpass", "lowpass" or "highpass". It then checks that the element count equals "parts" and that every element kind is a known kind. Once ladder sections come in, their topology names are descriptions such as "shunt C, series C". That fails the equality check even though the candidate is sound. I don't want to list every possible ladder name. Instead I'll accept any name whose first part starts with "series " or "shunt ", using rfind at position 0 as a prefix test. I'll also stream the topology into the failure message so a bad name is visible. The element-count and kind checks stay as they are, and they still guard the ladder's content.

The kit CLI test has the same problem. It demands that the best candidate's parts line contain both a "ZL0402-" and a "ZC0402-" part. A capacitor-only L-section can now win, so I'll relax that check to require at least one of the two.